The stop button is too slow or has no effect during several waits in a run. The fixed settling pause in a continuous rotary move cannot be cut short. A stop that is already pending when a timed wait in a run begins still costs a full slice before it is noticed. The wake-up wait can only be expressed in whole milliseconds, but some laser kinds count SleepUpDelay in microseconds. Every wait inside a run should end promptly on a stop and keep its exact length otherwise, including waits shorter than a millisecond.

Today SleepUntilStopped takes milliseconds. It enters a MarkingRunGuard, clears StopRequested, and loops on Sleep with a length clamped to between 1 and 10 ms, pumping messages and checking the stop after each slice. Any remainder under a millisecond is therefore still slept as a full millisecond. WaitUntilTickOrStop uses a hard-coded slice of a hundredth of the counter frequency, and it tests StopRequested only after waiting a slice. A stop that is already set costs one more slice before the wait returns. The continuous move's Sleep(100) cannot be interrupted at all.

The wake-up wait is moving to a per-kind unit: the row's sleepUpDelayMicros, which is 1 for CO2 and 1000 by default. So I need a wait that takes microseconds. I'll pull the slicing loop into a private helper that takes microseconds. Slices will be capped by a shared kStopSliceMicros constant, and WaitUntilTickOrStop will derive its slice from the same constant instead of its own /100, so both waits answer a stop on the same cadence. Sleep only counts whole milliseconds, so a slice of 1000 µs or more goes to Sleep and anything shorter is spun on the counter with WaitUntilTick. The "+1" tick guarantees each pass moves forward. I'll also add a Frequency() helper, because the PerfFrequency fallback is written out in several places.

SleepUntilStopped stays for callers that count milliseconds and simply forwards to a new SleepUntilStoppedMicros. That function keeps the old behaviour of opening a run and clearing the stop, which is right for a wait that begins a run, such as the YAG wake. The continuous move's settling pause is different because it sits inside a run that is already going. Clearing StopRequested there would throw away the operator's stop. So a separate SleepOrStop returns false at once if a stop is already pending, treats ms <= 0 as done, and otherwise waits without touching the guard or the flag. In WaitUntilTickOrStop I'll move the stop test to the top of the loop so a pending stop returns immediately. Waits outside a run still keep their full length.

Elsewhere, the callers have to follow. WakeForRun returns bool so a stop during the wake keeps the run from starting. The stepper and galvo walks check the stop after each step. LaserOn refuses to switch on once a stop is asked inside a run. LongestSleepUpDelay scales by the row's unit. The CO2 SwitchOn reads WakeUpMicros. Multiplying microseconds by the frequency stays well inside int64 for the longest delay, which is 10,000,000 µs, but I should check that against the real counter frequency.

Tests should pin down several things. SleepOrStop with StopRequested set returns false without waiting and leaves the flag set. SleepUntilStoppedMicros with a sub-millisecond length waits close to that length rather than a whole millisecond. A stop raised during either wait ends it within about one slice. WaitUntilTickOrStop inside a run returns at once when a stop is pending, and outside a run it still waits to the tick.